The help text for the five tension channel options (Exponent, Pre Multiplier, Post Multiplier, Stretch Multi, Squash Multi) and for --clamp is too terse to be useful. Lines like "scales the log ratio, doubled" do not say what the weight is, or what a given value does to the result. Users need each channel's help to explain its effect with concrete reference values, and the --clamp help to say when clamping changes the result at all. The fuller text must show up in --help in full, without being cut off.

Right now channelHelp returns a short phrase for each channel. addSettingsOptions formats it with snprintf as "%s channel: %s (default %g)" into a 160-byte buffer. The phrases make sense only to someone who already knows the formula. "Doubled" hides that the factor is 2 times the value. "0.5 is neutral" explains nothing about saturation. The --clamp help says only that weights are limited to -1..1.

I want the help to follow the weight step by step. The weight is the base-2 log of the edge-length ratio, taken through a sine ramp that is flat at -1 and 1, then multiplied and raised to a power. I'll put that in the comment above channelHelp. Then each channel gets a sentence about its own step, with anchor values. For Exponent, 0.2 squares the weight and 0.1 leaves it as the ramp gives it. For Pre Multiplier, 0.5 saturates at double or half length and 1 saturates at about 1.41x or 0.71x. For Post Multiplier, 0.5 leaves the weight unchanged, and above that weights pass 1 unless --clamp limits them. Stretch Multi and Squash Multi scale the positive and negative weights before the exponent. The --clamp help should add that it changes nothing while the multipliers are at most 0.5 and the exponent is not negative. Before I write these numbers down, I still need to check each one against the weight computation itself, because wrong help is worse than terse help.

Growing these strings breaks the fixed buffer. The Exponent sentence plus the "Exponent channel: " prefix and the " (default …)" suffix already runs past 160 bytes, and snprintf would silently truncate it. Doubling the buffer to 320 keeps the change small and keeps the existing snprintf path. I could build a std::string instead, but the longest text is well under 320. Any future text longer than that would be cut again, so the bound is worth keeping in mind.

A test should run --help for a command that has these options. It should check that each channel's help ends with its "(default …)" suffix, which proves nothing was truncated. It should also check that the --clamp help includes the new condition.